Rendering a long report uses far more memory than it should. Before the template starts, the template data of every row of every dataset, and of every detail row under its master row, is made up front and kept until rendering ends. Only then is the output checked against the report size limit, so an oversized report is first built in full and refused afterwards. Large ledgers should render without holding all their rows at once, and an oversized report should be refused as soon as it passes the limit. Rows must print exactly as they do now.

Today `renderChecked` calls `buildRows` for each top-level dataset. `buildRows` makes a complete mustache object for every row. For each detail dataset it recurses, builds all the detail rows, indexes them by link value, and moves each one into its master row's list. `groups` then copies rows into each group's `Rows`, and the top-level list moves the built rows in. The whole tree exists before `m.render(root)` runs. The render returns one `std::string`, and only after that is its size compared with `ReportCost::kMaxOutputBytes`.

The cause is clear: memory grows with the whole dataset tree, not with what the template is looking at right now. A template only ever sits inside one row per nesting level. So I want a row's values to exist only while the template is inside that row. The mustache library lets me hand `render` my own context, with virtual `push` and `pop`. I subclass it. A row list will hold one cheap `bool_true` placeholder per row. I record the address range of the list's buffer along with its dataset and row numbers. When `push` receives a pointer that falls inside a registered range, I build that row's object, with its fields and its detail lists, totals and counts. I push that object in place of the placeholder and free it in `pop`. Lookups of names outside the row, such as a master's `Name` inside a detail section, still go through the context stack.

This depends on the placeholders staying at their addresses. Moving a `std::vector` keeps its buffer, so moving the list into its parent is fine. The library copies rather than moves values when a list grows, though, so in `groups` I reserve `items` to the number of groups and push nodes by move instead of calling `push_back` on the list. An empty row list registers nothing, since its buffer may have no address. Detail lists made while filling a row are registered under that push and erased on its `pop`, so a freed buffer whose memory is reused cannot be mistaken for a live list. The row-number vectors the lists point at must outlive rendering. Group members and `allRows` results go into a deque, which does not move its elements. The detail index by link value is made once per detail dataset and key and cached, not rebuilt for every master row.

I considered keeping `buildRows` and only trimming copies. That still holds every row at once, which is the real problem. Mustache lambdas would force sections into strings and change how escaping and nesting behave. The context override keeps the template semantics unchanged.

For output, I render into a small writer whose `operator<<` adds each piece's size and throws the same `ReportError` text as soon as the running total passes the limit. It then appends the piece to a `QString`, so the result no longer needs converting at the end. I still need to check that the library's render overload accepts such a stream together with a custom context, and that the root can simply be pushed first. The root is not inside any registered list, so it passes through unchanged. The `is_valid` check stays after rendering.

Tests should pin down that lazily made rows print the same values in three cases. The first is a row list entered twice in one template. The second is a detail section reading its master row's `Name`. The third is rows reached through `_Groups`/`Rows` with their detail lists, together with a `_Count` read in a later section. The existing expectations should also still pass unchanged.